The view's export tests check what Save remembers by reading the view's stored save path directly. That ties the tests to an internal detail rather than to what a user sees. The tests should instead pin down the visible behaviour: whether Save asks for a name again or does not. The view can then keep its remembered name private without weakening the tests.

Today three export tests compare `m_view->SavePath()` with an expected path, or check that it is empty. In `savedNameAndRemembered` that comparison adds nothing. The test goes on to call `OnFileSave` and checks whether the dialog is shown, and that already says whether a name was remembered, so I drop the comparison. In `saveWritesOnlyWhileTheFileIsMissing` the check stood for "the name is still remembered after Save found the file gone". I show that through behaviour: write the file back, call Save again, and expect the dialog count to stay at 2, so Save does not ask. In `failedWriteIsToldAndKeepsWhatWasThere` an empty path meant "nothing remembered after a failed write". I replace it by recording `m_dialogs.saveCount`, calling Save, and expecting exactly one more dialog.

With these tests no longer reading the view's `SavePath()`, the accessor can probably become private or go. Other callers still need a look before I remove it. The choice of which name to remember now seems to sit with the export code, which decides from the chosen name whether Save keeps it. The view tests should only observe the result. What matters is that the dialog counts are compared exactly, not as "at least", so an extra prompt or a missing one both fail.